The signature-loading routine has grown into one long function. It reads the local signature pair, falls back to the shipped pair, checks the server version, downloads and re-reads, and turns every signature error into a message for the user, all inline. That makes each step hard to follow, review or test on its own. Please break it into clearly separated steps with identical behaviour. The same messages, progress steps, outcome flags and rethrow of unknown errors must remain. This matters because later fixes to any one step should not require reasoning about the whole routine.

Today `LoadSignatures` takes the home lock and works out `busy` and `offline`. Then it runs four phases in a row. First it recovers an interrupted update, reads the pair, installs the shipped pair if reading failed, and if all that fails it reads the shipped signatures where they lie. Second it decides whether a download is needed: it compares the version attribute in `pSignatures` with `GetCurrentSigVersion()`, unless we are offline. Third it downloads and re-reads. Fourth, inside the `CSignatureException` handler, it switches on the error number to pick a message and whether to call `DisableScanning`. These phases share only a few locals, `ok`, `installed`, `server` and `local`, plus the `pLastUpdate` outcome.

So each phase can become a member function without changing control flow. `ReadAvailableSignatures` takes the two file items and `busy`, and returns `ok`. `installed` can stay local to it, because it only guards the shipped fallback within that same phase. `NeedsDownload` takes the progress reporter, `ok` and `offline`, and fills `server` and `local` by reference, because the download step needs both. `DownloadAndReadSignatures` gets `server` by value. It only overwrites it when `!ok` and does not hand it back, and nothing after it reads it. `TellSignatureError` holds the switch. The helpers write `outcome.change` through a reference to `pLastUpdate`, exactly as the inline code did, so the returned result is unchanged.

I considered a smaller step: pulling out only the message switch. But the read and download-decision phases are where the branching on `busy`, `offline` and `ok` is densest, and those are what I want to test separately. Splitting along the existing phase boundaries also keeps every comment attached to the code it explains. This matches how the scanner, removal run and detection window are being split in the same pass.

A few edge cases need care. The `default: throw;` in the switch now runs inside a function called from the catch block. A bare rethrow is still valid there, because the exception is still being handled, so unknown error numbers still escape `LoadSignatures`. `RaiseSignatureError` calls inside the helpers still unwind into the same `try` in `LoadSignatures`, so `progress->Close()`, the console line, `notUpdated` and `scanningDisabled` are set as before. The trailing `progress->IncrementBar(QString())` on the no-download path stays in `LoadSignatures`, so the bar advances the same number of times on each path. The `unreachable` code is still 2 when we had signatures and 1 when we had none.

Beyond this function, the header needs declarations for the four new members. The helpers take a `ProgressReporter&`, and I pass `*progress`. I still need to check that the progress holder dereferences to that type, and that `CSignatureException::ErrorNumber()` and `Message()` are callable on a const reference.

Tests should pin the behaviour, not the structure. With a valid pair while offline or busy, there is no server query and no download. With a valid pair where local is less than server, it downloads and the outcome is `Downloaded`. With local equal to server, it does not download. With no usable pair while offline, error 1 disables scanning. An unreachable server with a valid pair gives error 2, leaves scanning enabled, and shows the firewall hint naming the configured host. A corrupt download gives error 3. An unknown error number still propagates. When busy, neither `Recover` nor the shipped install is attempted.